Building a large test firmware bundle in the test helper is slow, because the filler is produced one byte at a time. Bundles should be created quickly at any size. They must keep the version header as the first line, use printable filler, and have the requested length.

Right now makeBundle appends the "CORVALI-FW <version>" header to an empty MemoryBlock. It then loops, appending one random hex character per call until the block reaches size. Each append probably grows the block's allocation, so cost climbs steeply with bundle size, and tests that want multi-megabyte bundles pay for it. I'll allocate the block once at its final length, fill every byte with random characters from "0123456789abcdef", and then copyFrom the header over the start. That avoids trying to reserve capacity while keeping the append loop, which MemoryBlock doesn't make convenient.

One edge case: when size is smaller than the header, the old loop never ran and the file was just the header. Taking jmax of size and the header byte count keeps that behaviour. The filler is still printable, so the device's JSON request log stays readable. The exact filler bytes change, though, because the seeded Random now also draws for the header positions. Any test that checks bundle contents byte for byte, rather than by size and first line, needs a look. A test should pin down the file length, that the first line names the version, and that the rest is hex characters.